In the receipt settlement screen, two things misbehave. If an operator fills in the payment date and then clicks "&Gravar" directly, the save runs before the settlement question is asked. Leaving the field by Tab asks first, and a click should too. "&Imprimir" only saves unless some hook has been set, so in practice it never shows the receipt. It should save the on-screen receipt only for operators with the right to alter receipts, and never ask the question while doing so. It should then preview the stored receipt as the receipt printing lays it out, and leave the receipt on screen.

Today the leave handler on tdbRecto checks that m_modo is 2 and the date is valid, then posts Confirma_Baixa through QTimer::singleShot(0). That deferral is the cause of the first bug. When focus leaves because of a mouse click on cmdGravaR, the click's own handling runs before the posted call, so the receipt is saved and only then is the settlement question asked. I want the handler to call Confirma_Baixa directly, so the question is answered before whatever took the focus acts. Because the guard no longer sits in the lambda, I have to check that Confirma_Baixa itself returns early unless m_modo is 2 and tdbRecto holds a valid date. If it does not, I move those conditions into it.

Imprimir goes through a static std::function, relatorioRecibo, and returns early when nothing has set it. I'd rather not keep a hook that callers must wire up. The receipt printing code already builds the report, so I call billing::relatorioRecibos with the row read by SELECT * from Recibos for this code. If the row has gone meanwhile there is nothing to print, and the method still returns. The busy cursor goes on while the report is built. It must be cleared on the DbError path before the critical message appears, and also before the preview opens. The static member, its definition and the <functional> include all go away with the hook. Saving still happens only when podeAlterar allows it, as before.

The first test focuses tdbRecto on receipt 7, sets a date, and clicks cmdGravaR with a real mouse click, answering No twice. It then expects exactly PerguntaBaixa followed by PerguntaAltera, and the row's situacao still "A".

The second test copies ReciboL.rpt and ReciboM.rpt into the test folder and sets gImpressora to "L". It then runs once without and once with the alteration right. Each run puts a distinct text in txtObs1 and clicks cmdImprimir. It checks that no message box appeared, that modo is still 2, and that obs1 is stored only when the right is present. It also checks that frmRelatorio::current() is titled "Balancete" and that its page texts contain the observation only in the run that saved. Before the next run it closes the preview and flushes deferred deletes.